The print-through-window benchmark compares each window run with a paired run, either the bare loop or the run without print records. Today the paired run always comes right before the window run. Whatever the paired run leaves on the machine, such as files still being written back, therefore always lands on the window run and never on the paired one. That skews vs_bare and vs_no_records in one direction. The pairing should weigh on both runs alike, so that these ratios reflect the work itself and not the order the runs happen in. The header comment should describe the pairing that results.

In printThroughWindow, each benchmark iteration pauses timing, does the paired run, resumes timing, and then calls pressPrint for the measured window run. The paired run is pressPrint without records when records is set, otherwise runBareLoop. Each paired run precedes its window run, so any leftover cost of the paired run falls on the window run: files written and still being flushed, caches disturbed. The window run's own leftovers land on the next iteration's paired run, but only after a pause, so the two are not symmetric. The ratios built from the medians of windowRuns and pairedRuns are biased by that.

My fix alternates the order. I factor the paired run into a lambda so both positions call the same thing. A pairedFirst flag, flipped every iteration, decides whether the paired run comes before or after pressPrint. Either way it sits inside PauseTiming/ResumeTiming, so the window run's timing still covers only the window run. I keep the rest of the loop as it is: the error check on seconds or paired stays after both runs, and skipping with the error message is unchanged. Over an even number of iterations each order occurs equally often. With an odd count one order gets one extra iteration, which is a small imbalance I accept. I prefer alternation to other options, such as inserting a sync or sleep between runs, because it needs no platform calls. It also evens out whatever leftovers exist without my knowing what they are.

The file's header comment and the comment above printThroughWindow both say "before each". They need to say "before or after" or "beside". There is no unit test for benchmark ordering. The check is that both ratios remain reported and runs still pair up one to one.